Two problems with signal data. First, when a file's column count is not exactly two, loading still allocates storage for every column it claims before refusing the file. A damaged or hostile file can therefore demand a large allocation only to be rejected afterwards. Such files should be refused before anything is allocated for them.

Second, when a selection in the frequency view starts among the negative frequencies, copying it to the clipboard should produce those rows in frequency order. Real signals should copy only the in-phase column, and complex signals both columns.

Today `CKalvoData::Serialize` hands loading to `CDataSetIO::Serialize`, which reads the name, the column count and every column. Only after that does it check `GetColumnCount() != 2` and throw `badFormat`. The check is correct, but it comes too late: whatever count the file claims has already driven allocation. I want to read the stream myself. I read `m_strName`, then the count with `ReadI32`, and refuse anything but 2 at once. Then I call `DeleteColumns`, add and serialize exactly two columns, and read `m_Format`, `m_strBaseName` and `m_bReportRead`. I could instead add a limit parameter to the base reader, but the two-column rule belongs to this class. The risk is that my read order must match the base class layout field for field, so I still need to compare it with `CDataSetIO::Serialize` and its writing side.

For the clipboard I am adding a `CopyToClipboard` override. `lastColumn` is 0 for real data and 1 otherwise. If `m_nStart >= 0`, the range is contiguous in storage and goes straight to `CopyColumnsToClipboard`. A negative start means the first rows are stored from `MapIndex(m_nStart)` up to `GetCount() - 1`. I take those first with `ColumnsText`, then append rows 0 through `m_nStop` when `m_nStop >= 0`. I set the clipboard only if the text is non-empty. The helpers come from the signal files header, and `Platform()` supplies the clipboard.

Tests should load a file whose count is not 2 and expect `badFormat`. A two-column file should round-trip unchanged. A scripted clipboard should check the row order for a selection that spans from negative frequencies through DC. It should also confirm that real data yields one value column.